When songs are loaded from a folder whose name has characters outside Shift-JIS (code page 932), the load notes report "フォルダ名に保存できない文字があります", and saving the disc is refused. The folder's name is not written into the project or the CUE sheet, so this warning is wrong and blocks a valid save. Only file names that cannot be stored should be flagged.

Today `checkName` takes the absolute folder of each path it sees, and keeps that folder's characters outside Shift-JIS in `folderOutside_`. It only records them while `folderOutside_` is empty. `notes()` then adds a folder line next to the file-name line. On the save side, `namesFit` passes the disc to `namesOutsideCodePage` along with the tracks, so the folder is probably checked there too and the save stops. The project and CUE sheet hold only the song file names in code page 932, not the folder they sit in. A folder called, say, in Hangul reloads fine, so the note and the refusal are both false alarms. I could keep the note as a soft hint and drop only the block. But a warning about something that cannot fail would still mislead. So I remove the folder check on both sides. `namesFit` will take only the tracks, and `namesOutsideCodePage` needs its disc parameter dropped. I still need to look for its other callers. I'll also correct the comment in `fillTracks`: the case of "tags not read but audio read" is probably now only raw AAC, not M4A or WMA.

Tests should load songs from a folder with non-Shift-JIS characters but plain file names. They should expect no folder note and a save that goes through. A file name with such characters must still give the file-name note and still stop the save.